Graphics currently clips and writes its own pixels for fillRect. It has a private pointer helper, a hand-written row fill, and its own alpha-blend loop. The surface module already handles RGB565 views but only offers a whole-surface fill and the screen blit. The pixel work should live with the surface code, on views and rectangles, so lcdui and other callers share one fill and one blended fill instead of repeating the loops.

Right now Graphics::fillRect clips in jlong arithmetic against m_clipX1..m_clipY2. It then asks targetPixels() for a raw uint16_t pointer, computes the destination from the byte pitch, and either calls FillRect16 or its private fillRectBlend, which weighs each RGB565 field by 256 - alpha against the colour's top bits. The surface file only knows Surface565::fill for a whole view. I am making the surface a template over the pixel type, with bounds(), plus a generic fillRect and copyRect that take a rectangle the caller has already clipped. The blend moves here as blendRect565 with the same arithmetic: red and blue scaled and shifted by 11, green by 10, destination fields multiplied by ia and shifted by 8. Its output has to stay bit-for-bit identical.

Surface565::fill becomes a template forwarding to fillRect over bounds(), so its out-of-line definition goes away. blendRect565 trusts the area lies inside the surface, so Graphics must clip through Rect::clip first. Graphics also has to hand over a Surface565 whose pitch is in pixels, stride / 2, not bytes. A test should compare blended and opaque fills, including a partly clipped rectangle, against the old output.